The policy reader's limit on grammar rule calls should hold for a source as a whole. Today a source made of many moderately complex policies, `def` bodies or temporal blocks can each stay under the limit and together cost far more than it. One budget should cover all the reading a source takes. When that budget runs out, the reader should report exactly one "input too complex" error and stop, rather than repeating the error for every later copy.

The policy reader runs several parses over a single source: its policies, `def` bodies, and the contents of temporal blocks. The recogniser can apparently take a shared `CallBudget` that several parses draw from. I need to check whether `parse_policy_source` creates one budget for the source and passes it to every sub-parse, or whether each piece gets a fresh budget of its own. A fresh budget per piece lets total work grow with the number of pieces. The fix is to create one budget for the whole source and thread it through every parse. Once `exhausted()` is true, reading should stop at the first limit error, so the later pieces add no further errors and no extra cost.

The test should pin both sides of the limit. I'll use a temporal block with 12 levels of nested calls. A comment in my test says each call-in-argument level is read twice, which puts one block at roughly a third of the budget for a small source. Three copies should then parse, and four should fail with exactly one error, which is the limit error. A `def temporal` body with 40 nested calls should use up the budget alone. With 1000 copies of that body there should be a single error, and it should start within the first copy. I'll run these on a small stack so that deep recursion stays covered too.